Several GL test suites (Graphics, Frame, Text) each carry their own copy of the same setup: open the real program window once per suite, close it afterwards, keep a static flag, and refuse to run tests when the window failed. The copies have drifted apart, with only Graphics giving a failure message. Shared, consistent behaviour is wanted so the next window-based suite doesn't copy it again.

Today Graphics derives straight from ::testing::Test. It keeps a static opened flag set by openProgramWindow() in SetUpTestSuite, calls closeProgramWindow() in TearDownTestSuite only when opened is true, and asserts opened in SetUp with the message about the window and its GL context. Graphics also installs recordBoxes as the message box replacement before opening and removes it after closing, and it clears boxes in SetUp. Frame and Text repeat the open/close/flag pattern but assert with no message. Graphics also never resets its flag after closing.

I'll put a ProgramWindowSuite base in the test environment header, with windowOpened defined once in the support source, and derive all three suites from it. For Graphics the order matters. replaceMessageBox(recordBoxes) has to run before the base SetUpTestSuite, so any box raised while opening gets recorded. The base TearDownTestSuite has to run before replaceMessageBox(nullptr). SetUp calls the base first, but a failed assertion there returns only from the base SetUp, so boxes is still cleared before the test body is skipped. Each override must call the base explicitly, because a static hook that is redefined hides the one it replaces. The base also resets windowOpened after closing, so a later suite can't see a stale true.